The AVX2 luma paths of both remappers, the float-table one and the 24.8 fixed-point one, fetch each pixel's neighbouring bytes with hardware gather instructions. On some processors and microcode those gathers are slow enough to erase much of the gain over the scalar loop. I want both paths to fetch their source bytes another way. The output must stay byte-identical to the scalar filters, and the existing safety bound on how far into the luma plane a vector step may read must still hold. Both paths should share the same load code so they cannot drift apart.

Each Luma8Avx2 turns eight map entries into 32-bit byte offsets into the luma plane. It rejects the batch if any offset passes lastSafe, then calls _mm256_i32gather_epi32 with scale 1 twice, once for the upper row and once for the lower row (off plus stride, or off1). After the load only the low bytes of each lane are used: the resampler masks bytes 0 and 1 of q0 as p00 and p01. Functionally the gather is just a way to fetch a horizontal pixel pair at eight scattered addresses. Its cost depends on the microarchitecture, and I would rather not pay it on the hot path.

I plan to put the replacement in one small header holding a detail::LoadSamplePairs(sy, offsets) helper, and call it from both files at the point where each now gathers. Patching the two files separately would invite them to diverge, and the two callers want exactly the same operation. The helper probably builds the vector from per-lane scalar loads. Whatever it does, each lane must put byte off in bits 0–7 and byte off+1 in bits 8–15 as the gather did. The fixed-point path's arithmetic also needs to be checked to see whether it reads any higher byte. The helper should also read no further past each offset than the four bytes the gather read. Then lastSafe, (height − 2) · yStride + width − 4, and the 2^31 size guard can stay as they are. Reading less is fine; reading more is not. Because the exact width of the new reads is now the helper's business, I am loosening the comments that still say "gather" and "four-byte reads".

Tests should compare the vector and scalar outputs byte for byte for both the float and the 24.8 paths. They should include maps that sample the last rows and columns right at lastSafe, and batches with outside pixels mixed in. A build or run without AVX2 should still fall back to the scalar path unchanged.